Parsing a decimal from text and raising Python's ValueError with the parse error message is written out twice: once when converting a Python object into a Decimal, and once in the test-facing parse_decimal entry. The two copies can drift apart. Both paths should share one implementation so that they behave the same and produce the same error text.

Right now PyKind<Decimal>::from_py gets the UTF-8 data and size, then calls Decimal::parse itself. It checks the variant for a const char* error, throws PyErr(PyExc_ValueError, *error) if there is one, and otherwise returns the Decimal. The parse_decimal entry in the test module repeats the same get_if and throw sequence around text_of(text). I'll pull that sequence into a single free function, decimal_from_text(std::string_view), declared in the header next to the PyKind declarations. It belongs there and not in the anonymous namespace, because the test module has to call it. The header will need <string_view>, and this file needs <variant> for get_if and get.

I could have from_py call parse_decimal, or have the test entry go through from_py, but the inputs differ. parse_decimal takes str or bytes through text_of, while from_py works on whatever object it is given. Sharing only the text-to-Decimal step keeps each caller's input handling as it is. Behaviour should stay exactly the same. A test should check that a malformed string raises ValueError carrying the parser's message through both from_py and parse_decimal, and that valid text still parses to the same raw fields.